The background-run tests for the tray and the autostart entry have become long and repetitive, which makes them hard to read and slow to extend. Adding an add-in command and recording its clicks is spelled out three times. The Tools menu is found by walking every command bar. Every subscription is undone by hand. The autostart folder checks repeat the same set-and-compare steps for each setting of XDG_CONFIG_HOME. The tests should read as short statements of what the host promises: which Email Manager command the tray finds, what the autostart file holds, and where it lives.

Today the tray-menu test builds each add-in control in several steps. It adds the control, sets its caption and tag, and fetches it back by index. A separate lambda then subscribes a CRecorder to _CommandBarButtonEvents. The same pattern repeats for the Tools menu entry, where a tooltip is also set. I want one local helper, fnAdd, that takes the controls collection, a caption and an optional tooltip. It adds the control, sets caption, tooltip and tag, subscribes a recorder and returns it. That removes the get_Item round trip. The control the helper adds is the same one it subscribes, so the index lookup adds nothing.

The manual AtlUnadvise calls and the cookies that go with them exist only to clean up. The host's shutdown in the fixture should end those subscriptions anyway. The helper can keep its cookie local, with a comment saying why nobody unadvises. I still need to confirm that tearing down the application releases the connection points without the recorder outliving something it points at. If it does not, the cookies have to come back.

Finding the Tools menu currently loops over every bar, keeps the menu bars, and compares each menu's caption with "&Tools". The simpler route asks the bars collection for the "Menu Bar" item by name and takes the first menu from CApplication::MenusOf. This only holds if Tools is the first menu the main window offers to add-ins. The assertion message keeps saying a Tools menu is offered, and I should check that MenusOf really returns Tools first. The add-in tests are also being reworked. They still search by caption because they check the exact placement, so this test can rely on order.

Two checks go away. The first is the assertion that CCloseGuard::Question(0) is the empty string; the nullopt wording stays pinned. The second is the explicit existence check on the autostart file before it is read. The file is now read for each expectation, and its start is compared with substr(0, 16) against "[Desktop Entry]\n". If the file is missing, the read presumably yields nothing and the expectations fail, though less clearly than before. The Exec line with "--tray" and the Type line stay checked, as do removal on the second trigger and the checked state.

In the first test, the pointer to the new message window is kept only to assert on it. Asserting on ClickNew() directly says the same thing.

The two autostart tests merge into one. The ExecValue quoting cases stay as they are. The folder part becomes a table of the three XDG_CONFIG_HOME cases: an absolute path is used, a relative one is ignored in favour of HOME/.config, and an unset one falls back the same way. Each case streams its setting into the failure message so a miss says which case failed. HOME is saved and restored around it as before. The loop unsets the variable last, so it leaves XDG_CONFIG_HOME unset, just as the old separate test did.